When a channel is copied and pasted into a radio of another band, the receive frequency is held at the band edge, but the transmit frequency is not reliably kept in step. A channel that transmits above its receive frequency can end up in the saved file with a transmit frequency that differs from what the grid shows. Pasting that inserts a new row needs the same handling as pasting over one. Both paths should store receive and transmit at the band edge in the saved file, because that file is what reaches the radio.

The present test copies row 1, switches the model to band code 8 (136 to 174 MHz) and pastes over row 2. It expects one band warning (9021) and 174.00000 in both frequency cells. After saving, it only checks that a 60-byte slice of the file, taken at a fixed position, contains "17400000". That proves some field in record 2 holds the clamped value, most likely the receive code. It says nothing about the offset or its direction, and it depends on the record layout. Row 1 also starts out simplex, so a wrong direction would not show.

The likely cause is in how the channel code keeps transmit in band. KeepTxInBand and SetChannelField hand a local direction to TxToOffset, which writes it through a reference. In KeepTxInBand that call sits inside the argument list of SetOffset, next to the same variable passed by value. The order in which C++ evaluates function arguments is unspecified, so SetOffset can receive the direction from before TxToOffset changed it. I plan to fold the work into one helper that computes the offset and reads the direction only after the call returns. Every caller then goes through it, and none keeps a hand-built pair that could repeat the mistake.

The test has to make the bug visible. I give row 1 a transmit frequency 5 MHz above its receive frequency by setting its transmit cell to 440.02500, so a stale direction produces a wrong transmit value. I keep the first paste, over row 2, and add a second paste whose dialog is answered with CommandOK, which inserts a row. That paste should raise a second warning and leave 174.00000 in the transmit cells of rows 2 and 3.

Reading raw bytes at fixed offsets is too fragile for this. Instead I unpack the saved file with DatLayout::Unpack. Because the insert shifts channels, I look up channels 2 and 3 by their Number with std::find_if rather than by position. For each one I build the receive text with FreqCodeToText and the transmit text with TxFreqText in frequency mode, and expect "174.00000 174.00000". I stream the channel number into the assertion message so a failure names the channel. This needs the DatLayout header and <algorithm>.